Turning a page in page view, whether by Page Up, Page Down or scrolling past a page boundary, throws the caret onto the first system of the new page. A player who pages ahead to look at something loses their place and has to find it again. Turning pages should only change what the window shows, with the caret staying where the player left it. When editing resumes, the window should come back to the caret's page and stave. It should also bring the caret into sight vertically as well as across, including when the caret is on a freshly created system that has not been painted yet.

Right now `PageUp` and `PageDown` compute the target page and call `GoToSystem` on that page's first system. They then patch `state_.pageIndex` back to the target when `GoToSystem` returns something else (in `PageDown`, only when it returns a lower page). The caret and the page shown are tied together. Any page turn is also an edit-position jump, and the fix-up comparisons show that coupling has already caused trouble. I want to cut the tie. A page turn clears the selection, moves `pageIndex` by one and leaves the active system alone. `PageDown` first has to call `MeasurePagesThrough` on the next page's first system, because that page may not be measured yet, and then it advances. `FollowScroll` gets the same treatment so that scrolling across a boundary no longer sets the active system.

Once the caret can sit on a page that is not shown, the code that reads its position has to allow for that. `CursorPoint` and `UpdateCaret` need an offset of whole page strides between the caret's page and the shown page, which makes `ActiveSystemShown` just "that offset is zero". Clicks matter too. `PlaceCursorAtPoint` works against the active system, so a click on the shown page must not move a caret that lives on another page unless the active system is actually shown.

Editing then has to bring the view back. `EnsureCursorVisible` should start by resetting the page index to the active system's page, and only then look at the stave's frame. A related gap already exists: a system created since the last paint has a frame that has never been placed, so `frame.area.bottom <= frame.area.top`. Scrolling to its top today means scrolling to meaningless coordinates. In that case I set `scrollToCursorPending`, invalidate the window and return, trusting that the paint which places the system will run the scroll.

`ScrollCursorIntoView` currently scrolls only across: it sends the view to `{cursor->x, client.top}` whenever the caret is outside the client rect. A caret that has dropped below the window stays hidden, and a caret that is merely off-screen vertically gets an unwanted horizontal jump. The new version hands off to `EnsureCursorVisible` if the active system is not shown. Otherwise it moves x only when the caret is outside horizontally. It moves y only when the caret is outside vertically, and then it goes to the active stave's frame top minus `kStaveMargin`, so the whole stave comes into sight rather than just the caret line. In `CarryBarsUntilSystemsFit`, I also want the renumbering end to come from `doc_.KeepBarsAfter(last)` instead of the bare `last + 1`. Bar numbers after the carried range are probably meant to stay as the document says, but I should check what that call returns before I rely on it.

Tests should pin these behaviours down. Paging down and up must leave the active system, column and row unchanged. Dragging the vertical scroll bar across a page must not move the caret. A click on a page away from the caret must not move it. Typing after paging away must return the window to the caret's page with the caret in sight. Typing that drops onto a new system must scroll that system into view after the next paint. Moving the caret down past the window's foot should scroll vertically without a horizontal jump. The scroll-bar and caret-in-sight test helpers now belong in a shared test header so other suites can use them.